The probe file format is described in a separate document, docs/probe_file_format.md. The existing tests mostly exercise the store against itself and spot-check a few byte offsets. Nothing proves that someone who has only that document can read a saved file from start to end. If the writer and the document drift apart, the round-trip tests still pass and a third-party reader breaks without anyone noticing. I want a test that decodes a saved single-record file using only the documented layout and checks that every field matches the record that was saved.

The existing tests in this fixture save probes through `ProbeFiles` and read them back with the store's own code, so they confirm internal consistency. The offsets test, `EncodingPutsFieldsAtTheDocumentedPayloadOffsets`, pins a handful of fixed positions such as bytes 240..248 and 356..360 and the final byte. None of this walks the whole file the way an outside reader would: header, frame, then every payload field in order. A field the document forgets, or one the writer emits in a different order, could still slip through.

My plan is a new test that builds a complete probe with `fullProbe(0)`, saves it to one path, and reads the raw bytes with `fileBytes`. It then decodes them with small local helpers written only from the document. `u32` reads four little-endian bytes. `u64` combines two of those. `text` reads a u32 length followed by that many bytes, and `list` reads a u32 count of such texts. `raw` compares reserved blocks against the record's reserved arrays. I keep these helpers inside the test so they cannot share code with the writer; sharing code would defeat the point. CRCs come from zlib's `crc32` directly.

Everything the test asserts comes from the document. The file header is the ASCII magic "DATCHIKI", a version word of 1 (major 1, minor 0), a header size of 24, a zero word, and a CRC over the first 20 bytes. I position the frame at headerSize rather than at a hard-coded 24, so a reader that honours the size field is what gets tested. The frame is "ZAPS", the payload size, the payload CRC, and a header CRC over 12 bytes starting at headerSize. The file length must equal the frame end plus payloadSize, and the payload CRC must cover exactly that span.

The payload is checked field by field in documented order against `store_.selected()`: reserved0 (8 bytes), the four u32 counts, `Obrabotka` as a list, reserved1 (80), three strings, `Cena` as a signed i32, `Pribori`, `Data` as a double via `std::bit_cast`, reserved2 (80), the four doubles RKIP1, RKIP2, TP and OCHIP, `Parametri`, `MU`, reserved3 (80), four strings, `MasshtabProstranstva`, and finally reserved4 (84). The last check is that the cursor lands exactly on b.size(), so no trailing or missing bytes go unnoticed. That needs `<bit>` for bit_cast and `<algorithm>` for std::equal.

A few edge cases need care. A `Stroka` may hold a null `tekst`, and I treat that as an empty string to match a zero-length text on disk. `Spisok` converts from its stroki/kolichestvo pair into a vector. Integer reads go through `b.at`, so a truncated file throws there instead of reading past the end. The signed fields are cast from u32 so that negative values would compare correctly. Comparing doubles by exact value after bit_cast is fine here, because the same bits were written.

The change stays within the test file. If the new test fails, the fix belongs in the writer or in the document, and I need to decide which one is authoritative. That should become clear once it runs against the current writer.